Message boxes, the information, warning, critical and question prompts, often open narrower than their title needs, so the title bar cuts off the title. A long one, such as the question asked before a start time is removed from a named route, shows only part of the route's name. Dialogs are already checked to open wide enough for their title, texts and fields in every language, but message boxes are not. Every kind of message box, including ones with their own buttons, should show its title and texts whole in each language, with distinct Alt keys in German and English.

The layout test walks `dialogs()`, a map of openers that each show one dialog and check it with `checkShown` or `checkModal`. The header comment promises that every dialog fits its title, texts and fields, but no message box is in the map. In tests, `Prompts::ask` normally goes to a scripted handler that answers without showing anything, so the real `QMessageBox` never appears under test. That is probably why the title problem has gone unnoticed.

The cause lies in the title rule. The filter only acts on a visible `QDialog` on Show or WindowTitleChange, and then resizes it to the title's width plus the title bar's room. A `QMessageBox` fixes its own size as it is shown, and again at each layout request, so that resize is either undone or cannot take effect. I plan to factor the rule into a callable `fitTitle`. When a window's minimum and maximum widths are equal, it will set a fixed size, using height-for-width when the layout offers it; otherwise it keeps the plain resize. It will cap the width at the screen's free width minus the frame, so the title bar's buttons stay on the screen, and it will leave a layout with `SetFixedSize` alone. Prompts gets a `MessageBox` subclass that calls `fitTitle` after its own show event and after each layout request. If a non-spontaneous show widens the box and the program did not move it, the box is placed again by `adjustPosition` for its new width, and `WA_Moved` is cleared so later placement is not treated as the program's own.

In the test I add a `messageBox` helper. It builds a `Prompts::Request`, clears the scripted handler with `Prompts::setHandler({})` so the real box is shown, runs `checkModal`, and then restores the handler. Titles and texts go through `QCoreApplication::translate`, so each language is measured. The default title is the route question with a long Hungarian route name, since that yields the longest title. The text is the deletion question for "8:00".

The entries I add cover each kind: information and warning with their own titles, critical and question with the route title, the question with "Töröljük"/"Mégsem", and a warning with three buttons of its own. The custom buttons pin down distinct Alt keys in German and English as well as the width. The file's opening comment should now name message boxes too.